Copying text to the clipboard in this module relies on a shared text-conversion helper only to turn a wide string into UTF-16. I want that dependency gone from this file. Copied text must still reach the clipboard unchanged, including characters outside the Basic Multilingual Plane and empty text.

Right now `copyToClipboard` opens and empties the clipboard, then calls `pal::text::toUtf16(text)` to build a `std::u16string`. It sizes a `GlobalAlloc` block as `(units.size() + 1) * sizeof(char16_t)` and copies into it. Within this file the include of `pal/text.h` probably serves only that call, so I can drop it by converting inline. I walk the `std::wstring` one `wchar_t` at a time. Any value below 0x10000 is pushed as a single `char16_t`. Anything larger is split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). I prefer this over reinterpreting the wstring buffer as char16_t, because that only works if `wchar_t` is 16 bits wide.

On Windows `wchar_t` is 16 bits, so in practice every unit, including existing surrogate halves, is copied verbatim and the split branch only matters for a 32-bit `wchar_t`. Values above 0x10FFFF are not checked. Empty input should still yield a buffer sized for one terminator. Whether the build still needs to link the pal text library needs a look. Tests should cover plain BMP text, a surrogate-pair character such as an emoji surviving intact, and an empty string.